When the database layer loads download or upload tasks into a list, or builds a single heap-allocated task from a row, each task record is copied one extra time after it is read. These records carry many string fields, so loading large task lists costs more than it should. The records should be filled in place instead.

Right now RowReader<Task>::read builds a local Task and returns it by value. In loadDownloadTasks the result goes to tasks.append, and in createDownLoadTaskByTaskId it goes into new DOWNLOAD_TASK(...). The upload paths work the same way. Whatever the compiler elides on the return, handing a finished record to the list or to the copy-constructing new still copies it once more, field by field.

I'll change read to take the destination Task by reference and fill it, while keeping the same text, int, long long and conversion passes. At each call site, the caller appends a default-constructed record and fills tasks.last(), or allocates a default task and fills *task. Every read caller has to move to the new signature, both download and upload ones, and the rest of the project probably needs a check for other callers. Since read now writes into an existing object, the target must be fresh and default-constructed. Any field the reader doesn't set keeps its default value. A test should check that loaded lists and single tasks keep the same field values and the same order as before, and that a missing row still returns nullptr.